When an encryption fails, the tool's one-line error often names the wrong file. Unless the fault is in a key file's header, or a key file is missing or unreadable, the line blames the input, even when the run actually failed writing the target. Key file paths are also worked out separately here rather than taken from the run. The report should name the file the run really failed on (the source, a key file or the target), so users can act on it.

Today KeyReuseCheck keeps keyPrefix and user only so that FailEncryption can name key files. NameFailedKey rebuilds the Master and user key paths with KeyPath, which uses the year text and GetFileRefForKeyName. It reports a missing key for -43, an unreadable header for -1, and a header that is the wrong version or out of range for -6 or -8. Every other failure falls back to FailWithResult on the one file it was given, which is the input. So a -1 caused by the target, or by the source itself, is blamed on the input. I would rather have each caller describe the run's files once and pass that set to FailEncryption. The failure-placing path that the decrypt side goes through can then place -1 and missing files. NameFailedKey keeps only the header check for -6 and -8, walks the run's own key files, skips any that do not exist, and hands everything else on.

KeyReuseCheck then needs only refuse, so its constructor becomes explicit and takes a single bool. Every caller has to change: RunEncryptBinary, EncryptFileToFile, probably EncryptInMemory, and any other place that builds the check or calls FailEncryption. The "key file cannot be read" wording no longer comes from here, so I still need to check how the shared placement words that case. Tests should pin down these cases: an unwritable target is named on -1, a missing key file is named by its path, a version-2 header names its key file, and a refused run prints only its own line.